The record header layout (an 8-byte header holding a u32 timestamp and a u32 data size) is hand-decoded in many places, including the loss test, the fault test, the simulator's record splitting, the reader and the writer. Each repeats the magic 8 and the offset 4. The layout should be defined and parsed in one place, so a format change cannot leave some readers disagreeing.

In the loss test, the check that a stored file holds whole records walks the headers itself. It steps while at + 8 <= stored.size() and adds 8 plus load_u32 at offset 4. The fault test and split_records in the simulator client use the same literal pattern. The record reader has its own HEADER_SIZE of 8, and the file writer keeps a private RECORD_HEADER_SIZE. If the header ever changes, each of these copies has to be found and fixed by hand, and a test that still hard-codes 8 would check the wrong layout without failing loudly.

I am putting a shared header-size constant and a parse function next to the record reader in the record-file header. The reader, the simulator and both tests then use them. I am not simply reusing record_reader::HEADER_SIZE, because the tests and split_records work on in-memory byte views, not on files. The test walk keeps its meaning: it stops when fewer than a header's worth of bytes remain, and a trailing partial header or partial record still makes at differ from stored.size(). The parser only requires that the span it gets holds at least a header's bytes, and the loop bound already guarantees that.